The Sunsoft board code decides between FME-7, Sunsoft-3 and the Sunsoft-4 fallback by comparing against bare mapper numbers 69 and 67. These numbers are hard to read and are easy to get out of step with the mapper table and the header code. The dispatch should use the named board identifiers that the rest of the emulator is moving to. Behaviour must stay exactly the same.

Right now the Sunsoft family file branches on the literal numbers 69 and 67 in three places. board_sunsoft_power_on switches on c.board to set the 5B LFSR and apply FME-7 banking, or to set the initial Sunsoft-3 PRG/CHR banks. board_sunsoft_write dispatches to fme7_write, sunsoft3_write, or sunsoft4_write by default. board_sunsoft_cpu_clock runs the 16-bit IRQ counter only when the board is 67. A header now declares an enum of board numbers with BOARD_FME7 = 69 and BOARD_SUNSOFT3 = 67, and the MAPPERS table and the iNES header code are switching to those names. This file should follow so that no magic numbers are left.

I only swap each literal for the matching enumerator. The values are identical, so the switch labels and the comparison compile to the same thing. The default branch still routes every other board to Sunsoft-4. There is no edge case beyond checking that 69 really maps to FME7 and 67 to SUNSOFT3, and that this file sees the header with the enum. Behaviour does not change, so existing Sunsoft tests are enough. I would still run a quick check that FME-7 audio and Sunsoft-3 IRQ timing are unchanged.